The tessocli root command has no way to set up a profile for a Tessera deployment. A user who hits "missing credentials" cannot fix it from inside the tool. I want a top-level `config` command that configures a profile's access settings. It should appear first in the root help listing, before the product groups, and it should show up in shell completion, so that `tessocli config` is the obvious next step.

Right now the root Builder returns early when only the version is wanted. Otherwise it adds cirra, but only when WantsCirra(args) holds. After that come ambrel, corvane and iam, in that order. The root tests pin exactly that: the help regex starts the group list at cirra, and the tree test expects {"ambrel", "corvane", "iam"}, with cirra prepended when it is reachable. I'm registering the config group unconditionally, just after the version short-circuit and before the cirra check, so it always lists first. I don't gate it the way cirra is gated. It's cheap, and it has to be reachable from any word because the credential error tells users to run it.

The tests need to follow that order. The help regex gains a config line carrying the Short text "Configure a profile to store access settings for your Tessera deployment." ahead of cirra. In the tree test the base list starts with config, so cirra now goes in at position one instead of at the front. That insertion point is easy to get wrong, so the test should fix it. The completion expectation for "c" also has to include config ahead of cirra and corvane.